Opening a picture to trace reads the file twice: once for its header, then again for its pixels. A picture named by a section is only header-checked when the section opens, and it is never held to the size limit there. That means an over-large picture can arrive by that route, and its pixels are read later. Each picture should be opened once, with one read that reports everything. The canvas should refuse an over-large picture before reading its pixels. The user-facing refusal messages, including the "larger than … megapixels (w x h)" one, should stay the same.

Today `OpenPicture` asks the canvas for `ReadPictureHeader`, refuses on any fault, and refuses when width times height exceeds `MaxPicturePixels` (200e6, declared beside the picture commands). Only then does it call `LoadPicture`, which opens the file a second time. `checkPicture`, run when a section is read, calls only `ReadPictureHeader`. It copies the width and height but never compares them with the limit, so a picture that is too large can still come in through a saved section. Every open from the picture dialog that passes the header check costs two reads, and the limit is enforced in one of the two paths only.

My plan is for the canvas to own the limit. `MaxPicturePixels` moves onto `Canvas`, and there is a new `TooLarge` fault. `LoadPicture` reads the header, and when the pixel count is strictly greater than the limit it returns `TooLarge` without reading pixels. `OpenPicture` then shrinks to a single `LoadPicture` call plus `refuse(pictureFaultText(...))`. `pictureFaultText` builds the same text the old inline refusal produced, using `std::lround` of the limit in millions and the width and height from the read. `checkPicture` switches to `LoadPicture` as well. The picture is then ready when the backdrop is shown, and an over-large one is dropped with the usual "could not be opened" problem. I prefer this to keeping the separate header pass with a size check added to `checkPicture`, because that would still read every file twice. `ReadPictureHeader` can then go from the interface, and every real canvas implementation probably needs a look so the limit is applied there too.

The test canvas has to imitate this. It keeps an `opens` count for every call and a `loads` count only for pictures that pass. The refusal test should pin exactly one open per attempt, for a missing file, a non-regular file, and the 20000 x 10001 picture that sits just over the limit. It should also check that the message text is unchanged and that the earlier picture stays in place.